In the notes view, a note whose picture is not in the backup should say so where the picture belongs, for example "Picture not in the backup: IMG_1.jpeg". It should not leave a blank gap or a broken image. A note whose attachments cannot be read at all, because the store has lost the column that links attachments to their media files, is a different case. That note should say it could not be read and give the cause. It should not claim its pictures are missing. Users need to know whether a picture is absent or the database is damaged.

I want the notes view to tell these two failures apart and to show each one in the note itself. When a picture's file is missing from the backup, the note should say so by file name in the picture's place. When the store cannot link attachments to their media at all, the whole note should report that it could not be read. Before changing the view, I need to check how it renders a note when a picture's file is missing, and how it behaves when the attachment query fails. I suspect that today a failed attachment lookup comes back as an empty set and the note looks as if its pictures were simply gone. That would hide damage to the database behind a harmless-looking message.

One fix the code might suggest is to treat any attachment that cannot be resolved as "missing". I don't want that, because it merges the two causes. A missing file is an ordinary gap in a backup. A missing column means the store has been reshaped or damaged, and trusting anything it returns about that note is wrong. The second case should go through the existing note-not-read message, L("NOTENOTREAD"), with the cause "the notes database is damaged". That matches how the voicemail and photos readers now treat a reshaped store: as a failure that names what is missing, never as empty data.

For the test I will use the existing writeBackup fixture and add two cases to a single test. In the first, I delete the backup's Media/<id>/1_a/IMG_1.jpeg file. In the second, I drop ZMEDIA from ZICCLOUDSYNCINGOBJECT using SQLiteDamage::reshape, which is why the file includes SQLiteDamage.h and, for the case lambdas, <functional>. For each case I check that the view still loads and that selecting row 5 shows "Lisbon" once the page has loaded. The page text must contain the expected message, and the page HTML must contain no "<img". That last check rules out a broken image standing in for the message.

The test leaves some edge cases open. A note with several pictures, only one of them missing, should still show the others. The copy and export paths have to word missing pictures the same way, and their copy test covers that separately. The view must also not fail its whole load because of one damaged note; the assertion on loadFailed() pins that down.